velcor-cli still runs the list's work through the window layer's headless dialog host, just so it can draw a progress bar for long work. The CLI should use the session layer instead, with the same bar on a terminal and no bar when there is no terminal.

Today ProgressHost derives from window::HeadlessDialogHost and overrides runLongWork. When terminal_.stream is null it hands the work to the base class. Otherwise it builds a ProgressBar and feeds the work's reports to bar.report. That ties the CLI to the window layer, which the CLI is moving off of in favour of session types: ListSession, LongWork, ShownMessage and TypedPayerValues. A host subclass no longer fits, because the CLI no longer has a dialog host.

I'll replace the class with a free function that returns a session::WorkRunner. The WorkRunner is a callable that captures the terminal by value, so the runner stays valid after the caller's terminal goes away. With no stream it calls work({}) directly. I'm assuming the headless base did the same, since the test host also calls work({}) when nothing stops it, but I should confirm that.

The bar itself does not change. Its report never asks the work to stop.

The CLI's main file has to build its session with this runner instead of a ProgressHost. The headers need to include session/ListSession.h and session/LongWork.h.

Tests should pin down two things. With a null stream the work runs and nothing is drawn. With a terminal, the work's reports go through to the bar.